The network-fault tests for the MySQL provider carry their whole harness: how operations are run, how their outcomes are gathered, the parameterized test, and the check that nothing was lost. That makes them MySQL's alone, yet every engine should face the same faults: a stalled greeting, a result cut halfway, a lost COMMIT. The shared cases should be written once, for all engines. MySQL should supply only what is its own: its packets, its error domain, what counts as a lost connection, and its test server. The cases that only MySQL has should stay with MySQL.

Today the file holds everything. There is the Outcome struct and from_error. There are the operation helpers run_open, model, scalar, reader, affect, insert_long, batch, commit and rollback, and the fault() builder. There is the Case table, the NetworkFaults fixture with its single TEST_P, and the INSTANTIATE. Two MySQL-only tests follow: one for a COMMIT answered before the autocommit restore was lost, and one for the silent-peer watch. The TEST_P body is mostly engine-neutral. It creates a table, points a profile at the FaultProxy, arms the fault, runs the operation, and checks that the fault struck and that the error comes in the right domain with a code of at least 2000, within the case's seconds and with the expected row count. After that it checks that a fresh open works and that SELECT @@autocommit reads "1". The MySQL parts are few: the domain quark, the 2000 threshold, the profile, the provider constructor, the Observer query, the table column text, the big SELECT, and the autocommit probe.

I want the shared runner to live with the engine-wide network-fault test, the one the cases' header comment names as tests/engines/network-fault-test.cpp. This file then defines the MySQL side of it. The shape I choose is a plain struct of values and callables, NetworkEngine, returned by network_engine(), plus network_fault_cases() returning the MySQL case table. I prefer this to a templated fixture or a virtual base class. Each test binary links one engine, so a free function the shared test calls is enough. A struct of lambdas also keeps the engine file small, with no class to derive from. The case table keeps its rows but becomes a std::vector<FaultCase>, so the shared code can ValuesIn it. Its packet positions are MySQL's framing, so it belongs here.

The "2000 and up" rule becomes lost_connection(code), since other engines number their client-side errors differently. The Observer is now used from lambdas and from the remaining tests, so I make it a function-local static, mysql_observer(). That way one connection to the test server serves all of them, where before each test built its own. The profile rewrite to 127.0.0.1 and the proxy's port repeats three times. It becomes profile_through(proxy), and count_rows drops its observer parameter. Both probably live in the shared header, network-faults.h, which also has to provide FaultProxy, Outcome, run_open, the operation helpers and fault(). I still need to check that those names match what the shared file declares.

One subtlety: a batch of statements decodes its error item into the "MySQL" domain by name. If batch moves to the shared code, that quark has to come from the engine's domain instead. I need to look at that. The same goes for the commit check for "may or may not have been committed". That wording is the provider's, and the shared runner would have to take it from the engine or keep it only where it applies.

Namespaces change too. The long list of using-declarations goes away, and the file opens namespace providers::testing, with an anonymous namespace inside for the local pieces. network_engine and network_fault_cases must sit outside that anonymous namespace so the shared test can link to them. The MySQL-only tests sit in a second anonymous block. The file now depends on the fault proxy, which moves under tests/engines. Its header comment should say that byte offsets serve any protocol while packets follow MySQL's framing. The comments that still point at tests/mysql/fault-proxy.* need the new path. The build rules for both test binaries need a look as well.

For testing, the existing case names should come out the same under the shared suite, with the same bounds in seconds and the same row counts. The two MySQL-only tests should pass unchanged, going through the shared observer and profile_through.